Many tests set up a Database to load every part of a sample: all languages, playing histories and non-playing histories. Each one does it by setting the same three load flags by hand. Sometimes that is three separate assignments, sometimes one chained assignment. This repetition is noisy. It is also easy to get wrong: if a new load option appears, every copy has to be found and updated. The tests should ask for "load everything" in one consistent way, so the intent is clear and future options are added in one place.

In the sample-database tests, each case that loads a sample first sets loadAllLanguages, loadPlayingHistories and loadNonPlayingHistories to true as three separate statements. The extreme-values test does the same inside a braced loop over two databases. Elsewhere, WriteSavedSample in the shared test helper header and the thread tests (the two-halves resolution test and LoadEverything) do the same thing as one chained assignment. It is the same intent written in two styles and repeated in many places. A test that forgets one flag would silently load less and still pass its round-trip checks on the parts it did read.

I will put one inline helper, SetEveryLoadOption, in the helper header next to Dir and WriteSavedSample. It takes a Database by reference and turns on all three flags, with a short comment saying it covers every part a load can read. Placing it before WriteSavedSample lets that function use it too. The alternatives are a default or constructor option on Database itself, or a fixture base class. Either would touch production code or restructure the tests for a purely test-side concern. A free function works the same for plain locals, pointers in loops (called as *each) and helper functions like LoadEverything.

Behaviour must not change. Each call site ends up with the same three flags set before Load, HoldSource or LoadMainFile, exactly as before. The existing byte-for-byte and resolution assertions (stage count, table counts, saved output) then pin down that nothing shifted. In the extreme-values loop, the braces can go, since the body becomes a single call. I should search for any remaining hand-written copies of this flag trio in other tests and switch those as well.